Docked control bars can't be resized with the mouse. Their row keeps whatever size it was docked with. Users expect to drag the bar's inner edge, the side facing the pane window, to grow or shrink the whole row, as on Windows. That edge should also show a resize cursor.

The control bar header declares handlers only for size, context menu and left double-click. The double-click handler floats the bar. Nothing reacts to a press on the bar's edge, so a docked row's size comes only from the docking call's height. I'll override button down, mouse move, button up and set-cursor. A helper will decide, from DockPlacement().side, whether the client point lies within a few pixels of the edge facing the pane. For a left bar that is the right edge, for a bottom bar the top edge, and so on. Floating bars and bars without a docking frame never size. On press I'll record the screen start point and the starting size, then capture the mouse. On move I'll turn the screen delta into a signed size change for that side and clamp it to a minimum. Away from the edge, everything falls through to the base handlers, so existing behaviour stays.

The size has to apply to the whole row, not one bar, or neighbours in the same row would disagree. So the frame gets a method that sets the size of every docked bar sharing the side and row, then recalculates the layout. A test should press on a bottom bar's top edge and drag upward. It should check that the bar and its row-mate both get the new size, that the real window height follows, and that capture is released. Pressing away from the edge must leave the size unchanged.